The bit reader used by the decoder reads and peeks one bit at a time, with a bounds check per bit. This makes bit-level decoding slow, especially in hot loops that peek then skip. Reading should be much faster while behaving exactly as it does now: least-significant-bit-first order, zeros past the end of the buffer, and the same past-end detection.

Right now `BitReader::read` loops once per requested bit. For each bit it checks `position` against `totalBits` and shifts a single bit out of `data`. `peek` does the same work without advancing. Every `read` call therefore costs as many iterations as bits requested. I want to gather up to eight bytes starting at the byte holding `position` into a 64-bit window, then shift by `position & 7` and mask to `count` bits. Bytes past `size` are simply not loaded, which keeps the existing rule that bits past the end read as zero. `read` then becomes a `peek` followed by `skip`, so the two can no longer drift apart. I will store the byte length instead of a bit count, and `pastEnd` will compute `size * 8` on demand. The semantics stay `position > total bits`.

The edge cases concern the window width and the mask. The shift by `position & 7` drops at most 7 bits, so the window holds at least 57 usable bits. The mask `(1 << count) - 1` is built on a 32-bit value, so `count` must stay below 32. I will document a 24-bit limit for `peek` and need to check that callers stay within it. `first` may already be past `size` when `position` has run beyond the end; the loop condition then loads nothing and returns zero. Tests should cover reads that straddle byte boundaries, reads that run partly or entirely past the end (expecting zeros), `pastEnd` at exactly the last bit and one bit beyond, and agreement between peek-then-skip and read.